Under link-time optimisation, C functions that are named only inside the assembly of naked handlers, such as the port entries the PendSV and SVCall handlers branch to, can be dropped or left unloaded from their archive. The build then fails to link or loses code. These functions must stay linked whatever the optimiser sees.

In this file, PendSV_Handler and the other naked handlers reach mv_pendsv_isr and mv_svcall_isr only through the text of inline assembly. The link-time optimiser does not parse that text, so it sees no reference to those functions. It can discard them, or it may never pull their archive member into the link. The same gap shows up in the FreeRTOS port (vTaskSwitchContext), in the qemu_rtos irq and watchdog entries, and in HW_FAULT_ENTRY's handler. A shared fix belongs in hw/hw_reg.h.

Marking each callee with the used attribute at its definition would keep it once its member is loaded. It would not force an archive member to load, though, and the attribute would be scattered across callee files. So in this file I add a used static const pointer to each callee, next to the handler that calls it, through a macro that also HW_FAULT_ENTRY can emit. The pointer's name is built from the symbol, so a symbol can be listed only once per translation unit. A useful test is an LTO build that links these handlers from an archive, plus a symbol check that both ISRs are present.